Name watching for the global-shortcuts portal goes through a static helper on GlobalShortcutsPortal that only constructs a PortalNameWatch and discards the pointer. Callers should create the watch object directly, with its contract documented on the class itself, so the portal's interface holds only portal operations.

Today GlobalShortcutsPortal::watchNames(parent, changed) does nothing but `new PortalNameWatch(std::move(changed), parent)`. The caller never gets the object back. Meanwhile the useful description (departures as false, arrivals as true, a hand-over reported as both, for as long as the owner lives) sits on that static helper, while the class carries only a short line about arrivals and departures. I'll drop the helper and its definition and move the fuller comment onto PortalNameWatch. Its lifetime is now stated in terms of the object itself, which its QObject parent still governs. I'd rather not keep the static as a thin convenience, because it hides the object that callers may want to hold or destroy early.

Every caller of watchNames has to switch to constructing a PortalNameWatch with the same callback and parent. Those call sites still need a look. Behaviour should not change. A test should check that a watch created directly still reports a departure and then an arrival on an owner hand-over, and stops reporting once its parent is destroyed.